On Linux the program links libxml2 directly, so every run loads it at startup, even a run that never reads an XML document. Windows defers this to a run-time load of twlibxml2.dll. Linux should do the same and load the system libxml2 only when the first document is read, so the two builds behave alike.

Today the header states that libxml2 is linked on Linux and loaded at run time from twlibxml2.dll only on Windows. The implementation has two separate halves. The Windows half binds function pointers through LoadLibraryA and GetProcAddress. The Linux half calls libxml2 directly. ReadMemory returns nullptr unless Load has already run, so callers must remember to call Load first. I want one path for both builds. The pointer typedefs take a calling-convention macro that is empty off Windows, and kLibraryName becomes the libxml2 soname on Linux. ReadMemory calls Load itself, so the first document binds the library no matter who asks for it. Load can already be called more than once safely, so this is cheap. For this to work, the Linux LoadLibraryA shim has to dlopen names that are shared objects, and GetProcAddress has to accept those handles.

The layout checks against xmlNode and xmlAttr stay in the Linux build, next to the include of libxml's headers. I am adding a kParseCompact option and checking it against XML_PARSE_COMPACT as well. The header comment needs rewording. A test should pin down two things: a run that reads no document never loads the library, and a missing library makes ReadMemory return nullptr instead of crashing.